The connection tests leave a few failure paths uncovered. Nothing checks that a manifest request still waiting when the link stalls is reported as having no result, next to the asset requests that already report nothing. Nothing checks that a frame claiming a length over the limit, or a sealed frame on a channel that cannot be opened, closes the connection. Cover these cases. Also drop the low-jitter reconnect ladder row, since the high-jitter row already walks the same ladder. Broken or stalled traffic must end requests and connections in a clean, predictable way.

These are table-driven tests. Each row is a script of events and an expected trace. The "asset timeout" row issues two asset requests, lets a ping through, then stalls. The stall reports two outstanding requests. When the wait runs out, both assets get asset:0, connection 2 is cut, and a redial follows. No manifest request is in flight during that stall. So nobody checks that a pending manifest is failed too when a stalled link is dropped.

I'll add a manifest request to that script right after the first asset. The request ids move up: the first asset is a1, the manifest takes m2, and the later asset becomes a3 on channel 2. The stall count goes from 2 to 3, which shows the manifest is counted as outstanding. At the cut the trace should show manifest:none after the two asset:0 results, then the same cut:2 and dial:3+0.1 as before. This pins the order: the assets fail first, then the manifest. I'm inferring that from how the trace reads, and the code still needs a look to confirm it is deliberate and not an accident of container order.

In the malformed-frame table I'll add two rows. The first is a plain, non-channel frame given as a few raw hex bytes, meant to declare a length past what is allowed. The second is a SealedFrame on a channel whose 40-byte body is just 'x' filler, so it cannot open. Both should give "connecting cut:1 cut:2", the same result as the plain-on-channel rows in that table. The oversized row checks that the reader rejects the frame from its length field and tears the connection down. It must not wait for more bytes or try to allocate. The damaged-box row checks that a failed open is treated as hostile input and not silently skipped.

The "reconnect ladder, low end" row runs the same drop and refuse script as the high-end row, only with jitter 0.8. The high-end row already shows the ladder climbing and a hello resetting it. The low-end row mostly repeats that with different delay numbers, and it ties the test to exact backoff values at a second jitter factor. I'll remove it and change the comment to say each step is jittered, so the single row is clearly about shape and reset. The browsing tests are being trimmed the same way, with their low-end restart ladder row removed.

What the new rows must fix in place: a stalled link fails every pending request, assets and manifests alike, before redialling. An oversized length and a sealed frame that fails to open both end the connection exactly like a plain message on a channel. The other rows in these tables keep their expected traces as they are.